Reading the state of a minimised window can return a position where the window never actually was. Some window managers, openbox for example, animate minimising by sliding the frame toward the window's icon. If the position is read during or after that animation, it reflects the frame's current spot rather than the window's real place. Because that value is then stored as the window's own position, a restored window can reappear in the wrong spot. While a window is hidden, its state should report the last position it held while shown. Once it is shown again, it should report where it actually is.

Today `estado_janela` always calls `gtk_window_get_position` on the window and copies the result into the returned x and y. That call reports wherever the frame sits at that moment. While the manager minimises the window it may move the frame toward the icon, so a minimised window reads at a point on that path. Whatever reads and saves the state probably then stores that bogus point and later puts the window back there.

I want to remember the last position seen while the window was genuinely shown, and use it whenever it is not. A helper `mostrada` decides "shown". It requires all of the following: the GdkWindow exists, the widget is mapped, `sumida` is false, and the GDK state has neither ICONIFIED nor WITHDRAWN set. I hook "configure-event", which fires on moves and resizes. In that handler, only when the window counts as shown, I read the position and store it in a new optional pair on `Janela`, placed next to `protocolos`. Its comment explains the reason. I read the position in the handler with the same `gtk_window_get_position` that `estado_janela` uses rather than taking it from the event, so both stay in the same coordinate convention. The handler returns FALSE so other handlers still see the event.

In `estado_janela`, a window that counts as shown reads live as before. So does one that has never had a shown position recorded. Otherwise the stored pair supplies x and y. Size, scale and visibility are untouched.

A test should show a window and move it to a known point, then minimise it and wait for the minimised flag. It should then move the manager's frame itself through Xlib, imitating the animation, and check that the state still reads the old point. That needs a test helper that climbs XQueryTree to the root's child and calls XMoveWindow on it. The window-lookup loop in `ativar_pela_barra` can be shared with that helper. Finally, the test should unminimise, move the window, and confirm that the new position reads live again.